The text receipt printed after a PIX sale does not carry the PIX charge, so the customer gets no QR code for the payment on paper. When PIX was taken and the sale was recorded, the receipt printed at "Imprimir" should also print that PIX code as a QR code.

Today `print()` hands `m_ctx.printReceipt` only the parent widget, the receipt lines and `m_cashTaken`. The printer therefore cannot know that a PIX code exists, even though `confirm()` has `payment.pix` at hand when it records the sale. I will keep the code in a member next to `m_cashTaken` and add it as a fourth argument to `printReceipt`, leaving it empty when no PIX was taken. I could append the code to the receipt lines instead. But the printer has to render it as a QR code, not as text, so it needs to arrive as its own value.

I set the code only when the outcome is `RecordingOutcome::Recorded`. In the found-recorded case the body is restored to `bodyBefore`, and the charge from this attempt probably does not belong to the sale found. Every place that builds the callback needs the new signature: the test fixture, and probably the production wiring, which still needs a look. The test should record a PIX sale, click "btPrint", and check that the printer received exactly the charge's code.